Each database reading test (MySQL, Postgres, ClickHouse, SQLite) carries its own copy of the check for whether the read-only SQL reader sees a function call, or stops at a comment that the gate refuses. The copies differ in small ways and can drift apart. I want one shared check that all these tests use, so the rule for "the reader sees the call" is written once.

Right now this MySQL test defines a local `reader_sees` helper. It asks `db_readonly::sql_calls` for the MySql dialect whether the calls include the function, or whether `check_sql` returns "comments are not allowed in read-only queries". The Postgres and ClickHouse tests each have a copy that differs only in the dialect. The SQLite test's copy loops over Sqlite and D1 and needs both dialects to pass. I'll move this into one shared helper, `reader_sees_call(dialect, text, function)`, declared in `db/reader_calls.h`. It takes the dialect explicitly, so each caller names the dialect it is testing. The SQLite test then loops over its two dialects at the call site. That keeps the per-dialect failure visible instead of hiding it inside an AND.

In this file, the `<algorithm>` include and the `db_readonly/sql_gate.h` include were only there for the local helper, so both go. The new header probably brings in `DbDialect`, because `db_readonly::DbDialect::MySql` is still used; I need to check that it does. The shared helper has to keep the exact semantics: a call is either found, or the query is stopped at a comment with that exact message. With the same meaning, the existing assertions keep pinning down the same behaviour in every dialect.